When a client inserts or updates a value that its column cannot hold, such as text longer than a VARCHAR's declared length or a number with more digits than a DECIMAL or INT allows, the statement checker lets it through. The database then may cut the value short or clamp it instead of failing. These values should be refused before anything runs, with the answer the database itself would give: ERR_22001 for text that is too long and ERR_22003 for a number out of range. Separately, LIKE patterns are unbounded. A statement carrying huge or wildcard-heavy patterns can cost a lot of time on every row, so the total size of its patterns should be limitable.

Right now the checker parses a statement, confirms the table, and through columnsKnown() refuses a name that is not a column of the table. An unknown column is answered with ERR_42S22 and nothing runs. TableInfo holds only the table name, the column names, whether each is numeric and the primary key. It knows nothing about declared lengths or digits, so an over-long value or an oversized number goes on to the database, and the server's handling of it then decides the result.

I want each column to carry what it can hold. The schema cache already reads information_schema.COLUMNS, so I extend that query with CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE and turn them into a ColumnLimit. addColumn takes the limit as a third argument with a default, so existing callers keep compiling. The limits vector is resized before each push so it stays in step with columns. limit(i) returns a static Unknown when there is no entry, and Unknown is never checked.

For text I check the byte length first and then count characters by skipping UTF-8 continuation bytes, because a char length and a byte length can both be exceeded independently. For numbers I do not write a second parser. The upload path already has parts::isPlainNumber and parts::numberFits with a NumberColumn kind, precision and scale, so I map onto those and keep one definition of "fits". Text aimed at a numeric column that is not a plain number I leave to the database's own conversion as before, but only up to 64 bytes. Types of kind Other, such as dates, get the same 64-byte cap. NULL is skipped entirely.

I place the check after columnsKnown() in the final step of the parse, so a statement with an unknown column still gets 42S22 first. The check runs only for insert and update, across every row's value at each named column. I add Refusal::TooLong and OutOfRange with classes, and a databaseAnswer() that maps UnknownColumn, TooLong and OutOfRange to their SQLSTATEs and everything else to null. The table route then replaces its special case for the unknown column with that lookup. update_column builds its own UPDATE without going through the parser, so it needs the same fitsColumn call before composing SQL.

For LIKE, a pattern's cost scales with its length times the number of rows, and the server checks its time only between rows. So I count characters and '%' across all patterns in a statement, accumulating in the parser rather than per pattern, against new GuardLimits fields maxLikeChars and maxLikeWildcards. Both default to SIZE_MAX, so nothing changes until someone configures them. Exceeding either one is a Limit refusal.

Tests should pin down several things. A multi-byte string must be measured correctly against both the char limit and the byte limit. A string exactly at the limit must pass and one character more must fail. Decimal precision and scale must be enforced, and integer digit counts with a sign. NULL must always pass. Unknown columns must keep their 42S22 priority over a bad value. Multi-row inserts must be refused when only a later row is bad. The LIKE totals should be tested across two patterns that are each under the limit but together over it. update_column should return ERR_22001 and ERR_22003.